When columns are inserted, deleted or moved in a grid that has hidden rows, the merged cells of those hidden rows are left as they were. After the rows are shown again, their merges no longer line up with their columns. Hidden rows' horizontal merges should be kept or split across a column change just as shown rows' merges are.

The base grid's property store serves only the slots, up to StoreColCount, and TMergeKeep reads blocks only through FindCellProperties on those slots. The rows a descendant keeps outside the slots hold their cells in their own string lists, with properties as objects, so a column change never looks at them. I want the base grid to expose those lists through a virtual ParkedRowCells that answers none by default, with TExStringGrid overriding it. I also want a helper, ParkedCellProperties, that finds or makes the properties of cell c in such a list. It must refuse an index out of range and a foreign object in the slot. The made object is created through CreateDetachedCellProperties, so the grid owns it.

A hidden row is a single row, so only blocks one row high (CellSpanY zero) matter, and only for column changes. The merge keeper has to split and restore them at the map's seams. Tests should hide a row holding a merge and then insert a column inside it, delete one and move one. After showing the row again, the merge should be widened, shrunk or split to match what shown rows get.